In explanation mode, a lesson's earlier steps show only what has been built so far, and the finished diagram appears only at the answer. Learners want to be able to see the whole finished diagram, dimmed, under every step. That choice should persist across pairs and across later visits to the mode.

Right now `ExplanationSession::enter` builds a fresh `PairExplorer` whenever a completed run has at least two sites. The explorer always draws steps with the default ground. So any per-explorer setting would be lost on every entry into the mode. The explorer also gets rebuilt whenever a new run comes in. That is why the session has to own the learner's choice in a `wholeDiagram_` member. It reapplies that value to each new explorer in `enter`, right after `make_unique`. It also forwards changes through a new `showWholeDiagram` that guards against `explorer_` being null, for the case where the run is incomplete or has fewer than two sites.

The explorer keeps the flag and combines it with an `answered_` state, so that an answered question still shows the whole ground. `select` clears `answered_`, and `reveal` sets it. Both UI front ends then route the WholeDiagram action to the mode. Tests should check three things. The setting survives `enter` being called again with a new run. Toggling it while there is no explorer does not crash. And turning it off still shows the whole diagram after an answer has been revealed.